In line mode, a list prompt can accept a line that changes which page it shows without submitting. Today nothing is reprinted after such a line, so the user keeps looking at the old page. After a kept line with no warning, the prompt's lines should be printed again so the new page is visible.

Right now run_lines prints the message and add_lines once, then loops. For each line it asks on_line; on submit it returns, and otherwise it always calls print_refusal with warning(). That treats every non-submitting line as a refusal. A list prompt that turns its page on a line leaves warning() empty, so the user gets a refusal printout with an empty message and never sees the new page's items.

My fix is to tell the two cases apart by whether warning() is empty. When it is empty, I build a fresh Frame, call add_lines(again, style), print it with print_lines, and continue. When it is not empty, I print the refusal as before. I am keying off the warning rather than adding a new Reaction value, which keeps the prompt interface unchanged. I still need to check that no prompt refuses a line while leaving warning() empty, because that prompt would now redraw its lines instead of printing a refusal. The doc comment above run_lines should describe this.

A test should feed a page-turning line and check that the lines print again. It should also check that a refused line still prints its warning and does not repeat the list.